The layout canvas rulers and Ctrl+wheel zoom need behaviour we can rely on, and tests that hold them there. The rulers should mark the page in millimetres wherever the view shows it. That holds whether the whole page is visible, the page is tiny, or the view is scrolled so the page's start is out of sight. They should also keep up when the main window is resized. Ctrl+wheel over the canvas should zoom in or out by a fixed step, and a plain wheel should not zoom at all. Today none of this is pinned down by tests.

Right now the main window's event filter sends a wheel event over the layout canvas or the framing image to HandleWheel. That function returns false when Ctrl is not held, so the wheel scrolls. Keys go to HandleKeyPress and HandleKeyRelease. I am renaming these to the form-style handlers: FormKeyDown, FormKeyUp, FormMouseWheelUp and FormMouseWheelDown, plus a shared WheelZoom. The wheel direction is split on the sign of angleDelta().y() before the call. Nothing in the window reacts to its own resize, so the rulers are redrawn only when something else asks for it. I am adding a resizeEvent override that runs FormResize inside RunCommand. FormResize calls the layout canvas's UpdateRulers(0) when the layout tab and its canvas exist.

Reshaping the event routing like this makes it easy to keep the observable behaviour by accident while the internals move, or to lose it. So I want canvas tests that go through the real paths. I will not call the renamed handlers directly, since those are private details. For the wheel I build a QWheelEvent and send it with QApplication::sendEvent straight to ivCanvas, after showing the form and processing events. The form's filter should see it on the way in. The cases are +120 with Ctrl, which must give scale 1.25 from 1.0, -120 with Ctrl, which must give 0.8, and +120 with no modifier, which must leave the scale at 1. Each case resets the scale to 1.0 first and aims at the view's centre, so one case cannot leak into the next.

For the rulers I size ivCanvas to 1200 by 1100 and stretch each ruler along it, the way the tab's layout would. I work out pixels per millimetre from the canvas page width against the project's page width. That lets me set the view scale to get a chosen number of control pixels per millimetre. The cases are 3 across and 3 down, 0.6 across (a tiny page, where the 2.5 and 5 mm ticks should not appear), and 12 across and down with the view offset to (-700, -900). An assertion checks that the page's start really is off-screen in the scrolled cases. Without it, a scrolled case that never scrolled would pass for the wrong reason.

The things to pin down are these. The ruler image's length along its axis must be the larger of the ruler's own length and the rounded page extent. The ruler's Offset must be the rounded page start when scrolled and 0 otherwise. When the page starts inside the view, a pixel two before it must be the palette's Button colour. The pixels at 2.5 and 5 mm from the visible start must be the tick grey 0xFFBFBFBF, or the Base colour when ticks are off. The points at 1.25 and 3.75 mm must stay Base. I read pixels at depth 10 across the bar, and I OR in full alpha so a translucent fill does not break the comparison.

There is one edge case to be careful with. The scrolled start is clamped to zero, so tick positions are measured from the ruler image's first pixel, which is where the scrolled page begins, since the ruler keeps the scroll in Offset. This works whatever the offsets are, because the page's real origin sits at that first pixel and not at the visible edge. I should check that when writing the expectations rather than assume it. I also scale millimetres by the real picture extent, (b − a) divided by the page's millimetres, and not by the nominal k, so that rounding in SetScale does not push the probes off by a pixel.

The file needs QApplication and QWheelEvent included. The companion panel tests move to the new button handler names, and they should still build against the renamed header.